縮小 (shrink) does nothing further once a monster has no ATK or DEF left: no random draws and no SPD rise. It should still make its draws and raise SPD whatever ATK and DEF remain, so its effect and the random sequence stay consistent.

Right now `shrink` plays the sound, bails out below an `imageSize` of 12, and resizes the picture. Then it returns early when both `r.atk <= 0` and `r.def <= 0`. That guard skips the `lower` draws and the SPD rise that follows them. So a monster that has already been shrunk to zero stops gaining speed, and later draws in the battle shift by however many rolls were skipped. That differs from the case where only one stat is left. The guard isn't needed: `lower` already draws its cut and only touches a stat that is `> 0`, clamping at 0 through `std::max` and `sat16`. I'll drop the early return and not add a special path for spent stats. The header comment should also say the draws and SPD rise happen regardless.

The `imageSize < 12` exit stays as it is. A test should take a monster with ATK 0, DEF 0, SPD 300 and a workable image size, then script the random values. It should check that all three draws are consumed, ATK stays 0 and SPD reaches 600.